A PICT picture that holds pixels, such as one opened from a PICT file or pasted in, is drawn only as the placeholder box today. Only JPEG records that a converter decodes ever reach the screen. Pixel PICTs should be drawn as their real image, filling their rectangle on raster ports, so that documents show the pictures they contain.

In KxTextDrawPictureData, blitting happens only when KxPictJPEGDataOffset finds JPEG data, a JPEG converter is set, and the port is raster. Every other record goes to the box, and that includes a plain PICT whose pixels we could decode ourselves with KxPictToPixels. I will widen the condition to raster ports where either the record is not JPEG or a converter exists. For non-JPEG records, KxPictToPixels decodes the record into 0xRRGGBB words, which are unpacked into the three-byte rgb of KxPicturePixels, and Blit scales the result to dst. If decoding fails the record still falls back to the box, and a bad_alloc also ends in the box.

The drawing test should build a 2×2 PICT with KxPictFromPixels, with red, green, blue and white pixels. It clears the bytes to white, draws, and checks that sample points in three quadrants carry red, green and blue. Those checks prove that the picture is scaled to its rectangle and keeps the pixel order. The existing JPEG-without-converter case should still come out as a box.